The desktop host hands its version to the shell as free text, so a version that is not valid semantic versioning goes unnoticed. The host should check the version when it starts. If the check fails, it should print a clear start-up report on stderr and exit with status 1, not start up or look like a clean exit.

Right now `run()` builds the shell with whatever `application_context()` returns. The only failure path is a failed `build`, which prints "无法启动青禾桌面 Host：" plus the reason to stderr and returns 1. Once `AppContext::version` becomes a parsed `core::Version` and `application_context()` returns a `core::Result` with a readable error string, `run()` has two ways to fail before the application exists. I check the context first, before the builder does any work. Then I move the value into `build`. Repeating the fprintf-and-return-1 block for both failures would let the message and exit code drift apart, so I move it into one small helper in an anonymous namespace. The comment about a failed start not looking like a clean exit goes with it.

Other callers of `application_context()` also need updating. The window and shell-run tests now call `.value()`, and the context tests check `ok()` first. A new test should confirm that the context carries `Version{0, 1, 0}`.